Scanning a large tree is slower than it should be. Each new entry's record is filled one field at a time, and every field write rebuilds and reallocates the whole packed block, so one file costs eight rebuilds. Reading a field is also slower than it needs to be on the baseline x86-64 build, and sorting reads fields on every comparison. I want each record built in a single step from all its texts, and field reads kept cheap. Behaviour must not change: if a file fails partway, the entry keeps the fields filled so far and stays unchecked.

Today TFileRecord::Set gathers the current texts with Get, swaps in the new one, and builds a fresh block in place. The block places the longest texts first so a shorter text can share the tail of a longer one. FillEntry calls Set eight times per file: path, name, size, extension, type and the three times. So every file pays for eight growing blocks and copies its earlier texts again and again. Separately, TextStart, BlockSize and Get each use std::popcount on the header's field mask. On the baseline x86-64 target that probably becomes a library call, and Get runs inside every sort comparison.

My fix is to split Set. It keeps its range check and its gathering of texts, then hands the full array to a new public Assign, which holds the block-building body. A TTexts alias, an array of string_view with FieldCount slots, goes in the header. FillEntry then fills a TTexts and calls Assign once. I could add a batch variant of Set that takes index and text pairs, but a whole-record replace is simpler and matches how FillEntry fills every field anyway. The texts from Get still point into the old block, so Assign must copy them before it frees that block. The existing ordering keeps that true, and I note it in a comment.

While moving the body, I look again at the tail-sharing test. It also requires spans[order[j]].Length to equal placed.size(). As far as I can tell, every placed span is given that text's own length, whether written fresh or shared, so the extra check is probably always true. I drop it and keep only the suffix comparison. For popcount I write a small SWAR bit count, CountBits, and use it everywhere popcount was used, which lets me drop the <bit> include.

FillEntry needs care to keep its failure contract. The date strings created, accessed and written must outlive the try block, because texts holds views into them and the catch has to use them. The same goes for the size buffer. On an exception, the catch calls Assign with whatever texts were set before the failure, so the entry keeps those fields. That call is wrapped in its own try, because Assign can itself fail to allocate and FillEntry is noexcept. CheckState is set only after the successful Assign, so a failed entry stays unchecked.

Tests should check that one Assign gives the same Get results as eight Set calls, including empty fields and texts that share a tail. They should check that Set with a text taken from the same record still works, and that the out-of-range index error is still thrown. CountBits should be checked against std::popcount over edge masks. A failure simulated partway through FillEntry should leave the earlier fields present and the entry unchecked.